The game has no keyboard way to switch between full screen and a window. Players expect Alt+Enter and F11 to do it, wherever they are: in play, under a dialog, or inside a message box. The switch must not leak into the game as input. In particular, Enter must not press a dialog's default button. A key already held across the switch must still get its release. Enter pressed on its own must stay an ordinary key.

Today GGame::PlatformKeyDown marks a key in keyDown with 1 and forwards it, unless it is a modifier or button key. The only special case is Alt+Tab: it clears keyDown for Tab, calls ToIconic and returns, so neither its press nor its release reaches components. Alt+Enter or F11 would go through as normal keys. Enter under the in-game menu would choose "Continue Game".

I'll add a second case beside Alt+Tab. If the key is Return with INPUT_ALT set, or is F11, I call ToggleFullScreen and return. Alt+Tab clears keyDown, but here I can't do the same. If I did, the system's own repeat of the held Return would pass the `keyDown[key]` guard and toggle the screen again. So the key needs a third state: "taken", separate from "held". PlatformKeyDown keeps ignoring it while it is down, and PlatformKeyUp clears it and returns early, so no keyup is sent and modifier flags are left alone. RepeateKey writes kKeyHeld instead of 1 as well. A taken key must never enter the repeat or held bookkeeping.

The test should press Right, then Alt+Enter with a system repeat and a timer tick, then F11. It should check that the device toggles off and back on, and that Right still gets its press, its repeat and its keyup. Then a bare Enter should arrive as key 28 with its keyup, and heldKeyCount should end at 0.